Date arithmetic can produce values far outside the calendar (for example "Date + 1e30", a huge negative number, or NaN). Formatting such a date, or converting it to an integer, should not misbehave: it should stop at the calendar's first or last day, and a NaN date should show as 1899-12-30. Likewise, a printf-style format with an absurdly long width or precision should be rejected as a bad format rather than misread.

In FormatDateTime the weekday comes from static_cast<int64_t>(std::floor(value.days)). When days is around 1e22, -1e300 or NaN, that cast is out of range and undefined, so the weekday can be garbage even when ToCivil yields a sensible date. I clamp value with ClampToCalendar after the ToCivil call and before the weekday is computed, so the weekday matches the calendar's end day. I still need to check that ToCivil stops at the same ends, so that the date and the weekday agree. Value::AsInteger has the same cast for DateTime and needs the same clamp. Tests should cover 5.56e22 giving "9999-12-31 Friday", -1e300 giving "0001-01-01 Monday", NaN giving "1899-12-30 Saturday", and AsInteger of -1.56776e20 giving -693593.

In FormatPrintf the width and precision loops do width * 10 + digit with no bound, so a long run of digits overflows int. That is undefined, and it could wrap to a value that passes the checks for width > 200 and precision > 50. I read both numbers with one small lambda that caps the running value at 100000. The cap cannot overflow, and it stays above both limits, so the existing check still throws ReportError. Tests should show that "%99999999999d" and "%.77777777777f" throw.